The simulated RSSP service holds exactly one user account. Every user access token, every refresh token and the whole login-lockout counter belong to that single account. Because of this, tests cannot show two users with separate credentials, or that one user is kept away from another user's credentials. They also cannot show that locking one account leaves the others free. The simulator should hold several accounts, each with its own credentials, tokens and wrong-password lockout. An account should also be able to require a second factor on the mobile app after the password.

The service keeps one account's state today. An AccessToken records only a boolean `user` that tells a user token from a relying-party token. The refresh-token map stores nothing but an expiry time. Login failures are counted in a single `loginAttemptsLeft_` with one `loginLockedUntil_`, and the constructor seeds that counter from `fixture_.maxAttempts`. A token therefore cannot say whose it is. The user-facing handlers (credentialsList, credentialsInfo, authorize, signHash) and `findCredential` search the whole credential set with no owner in mind. That works only because the fixture has a single `account`. Now that the fixture carries a vector of `accounts`, and each FixtureCredential has an `account` index, the service has to follow that ownership.

I'll make each token carry its account. An access token gets an `int account`, where -1 still means a relying-party token. That keeps the old two-way split and adds the identity, so I don't need a separate flag next to it. A refresh token becomes a small struct holding a `size_t` account and its expiry, so a refresh can issue an access token for the same account. `checkUserToken` will return the account through an out-parameter, and its return string stays empty when the token is valid. Each user handler then takes that account. `findCredential(id, account)` returns the credential only when that account holds it, so a credential ID from another account behaves like an unknown one. I prefer filtering at lookup to checking ownership later in every handler, because the lookup is the one place they all pass through.

The lockout moves into a per-account vector of state holding `attemptsLeft` and `lockedUntil`, indexed like `fixture_.accounts`. The constructor has to size this vector and seed every entry from `maxAttempts` instead of setting the single counter. A helper `lockedAccount` returns the 3002 answer while a lock lasts. The caller must hold the mutex, like the other helpers here. A wrong password maps to a known account and returns 3000 with `remainingCounter`. For a user name that matches no account, I still need to decide what it does to any counter, so I can't simply index the vector there. I'm also adding a `preLogin` handler, since the fixture account's `twoFactorMethod` can be "ZEQ", meaning password and then the mobile app. Its exact flow still needs a look against the service's protocol.

Other places must change together. The .cpp needs the new signatures and routing, the fixture loader must fill `accounts` and the credential indices, and the tests need updating. Edge cases include a credential whose `account` index is past the end of `accounts`, which the loader should reject, and using a -1 index where an unsigned one is expected. Any conversion from `AccessToken::account` to `size_t` must happen only after the -1 check.

Tests should cover these points. Two accounts each see only their own credentials in credentialsList. Asking for info on, authorizing or signing with another account's credential fails like an unknown ID. A refresh keeps the account. Wrong passwords lock one account while the other still logs in. The `remainingCounter` counts down from `maxAttempts`.